When a parser rule is called with bad arguments, run_rule first fetches the token list and collects unterminated tokens, and only then notices the arguments are wrong. Argument errors should be raised straight away, before any token work, and should not be hidden by token-related errors.

Right now run_rule checks that the module state is alive and then reads the TOKS field from self. It then builds the input, including collect_unterminated over all or toks, and constructs the Parser. Only after all that does it create the RuleArgs and call prepare_args. So a call with malformed arguments pays for the token preparation first. If anything on the token side fails, that failure is probably what the caller sees instead of the real problem with their arguments. I want argument validation to come right after the torn-down check, so it fails fast and reports the argument error first.

prepare_args takes the syntax::Arena, so the arena has to be declared before that call rather than next to the Parser. That works because the same arena then outlives both the prepared arguments and the Parser built on it later. Nothing else in the flow needs to change. A test should call a rule with invalid arguments and check that it raises the argument error. Where possible, it should also check that this happens even when the parser's token state would fail on its own.